The platform process helpers and their tests do not follow one consistent layout. Signatures wrap early, short `if` bodies sit on their own lines, comment columns drift, and includes are unordered. The code should match the project's current formatting style so reviews show only real changes. Behaviour must not change.

Right now `RunProcess` has its declaration and definition wrapped after `folder`. Its guards, the missing-executable or non-directory check and the `waitForStarted` failure, put `return result` on separate lines. The sibling launcher code does the same in `standInFor`, `isProgram`, `isUrl` and `start`. The enum and struct member comments are padded to columns further out than their longest member needs. The package test lists `gtest` after the Qt headers and `QStandardPaths` out of order. None of this is a defect in behaviour. It is layout that disagrees with the style we want, probably a wider line limit with short single-line `if` bodies allowed. I would rather run the formatter across all of these files than hand-edit one, so the result is reproducible.

The header declaration and the definition of `RunProcess` must keep identical signatures. The one awkward spot is the `"\x7f" "ELF"` literal in `isProgram`. The formatter breaks it across lines, but adjacent-literal concatenation keeps the same four bytes. There is nothing new to test. The existing process and package tests should still pass unchanged, and a dry-run format check should report no differences.